Painting does not look right once windows overlap or are nested. Sibling child windows come out in the wrong stacking order, so a lower sibling can end up over the topmost one. The DC from BeginPaint draws anywhere instead of only in the update area. A parent's painting can wipe out its children's borders and cover windows above it. A window that returns from WM_PAINT without calling BeginPaint gets no border and no background erase. Painting should follow the z-order, stay inside the update area, and keep borders and overlapping windows intact, as on Windows.

Today FirstToPaint and UpdateTree walk record->children front to back. Children are kept topmost first, so the topmost sibling is painted first and every lower sibling then paints over it. Since all device contexts draw on the top-level window's surface, the last painter wins and the stacking comes out upside down. The fix is to walk the children in reverse in both places, from the bottom up. The header comment for WmNextPaintWindow still says "topmost first" and has to be reworded to match.

BeginPaint creates a DC with GdiCreateDC and hands it out unrestricted, so a window that paints its whole client area on every WM_PAINT spills past the update rectangle onto whatever is there. The GDI side is getting a per-DC limit, so I call GdiLimitDC with rcPaint right after creating the DC. When nothing was invalid, rcPaint is empty and the DC draws nowhere, which matches Windows. I apply the same limit in GetUpdateRect's erase. That path used GetDC before. It now goes through a small Erase helper that creates its own DC limited to the update rectangle, sends WM_ERASEBKGND and reports whether the window erased. This matters now because DefWindowProcA is about to fill the whole client rectangle with the class brush on WM_ERASEBKGND, and without a limit that fill would cover everything.

Borders are the next problem. Child frames are drawn on the shared surface too, so a parent's erase or paint can overwrite them, and the parent can also cover windows above it in the z-order. In BeginPaint I draw the window's own frame through WmDrawFrame when rcPaint is not empty, before the erase. In EndPaint I find the window with GdiWindowOfDC before deleting the DC, because the handle is gone afterwards. Then, if rcPaint is not empty, I call WmDrawChildFrames and WmRepaintWindowsAbove with rcPaint, which is in client coordinates as that function expects.

The harder case is a window whose WM_PAINT never calls BeginPaint. WmValidate runs after WM_PAINT, and today it just clears the update state, so such a window gets no frame and no background. To tell the two cases apart I keep a file-local set of windows that called BeginPaint. BeginPaint inserts the window, and WmValidate erases it and checks whether it was there. I could add a flag to the Window record instead, but this bookkeeping belongs only to this file, and a set keeps it out of the shared structure. If the window did begin, or is no longer invalid, or is not shown, WmValidate only clears. Otherwise it saves the update rectangle and erase flag, clears, and draws the frame. When erase was asked, it also erases the saved area and puts back child frames and the windows above.

Because WmValidate now does this extra work, the paths that just mean "drop the update region" must stop calling it. That covers BeginPaint and both whole-region cases in ValidateRect, which now call a plain ClearUpdate. Otherwise a ValidateRect from application code would erase and draw frames, and it would also remove the BeginPaint marker too early. The order inside WmValidate matters as well: it removes the window from the set before looking up the record, so a destroyed window does not stay in the set.

Tests should check several things. Overlapping siblings must end with the topmost drawn last. Drawing through the BeginPaint DC outside rcPaint must leave the surface untouched, and a validated window must draw nothing. A child's border must survive its parent repainting over it. A window with a class brush whose WM_PAINT skips BeginPaint must still get its background and border. ValidateRect(NULL) must clear the region without sending WM_ERASEBKGND.